Today the settings store can only tell the game whether the file could be read. It cannot say why saving will fail. If the file belongs to another program or to a newer version of the game, the store may make its table there, and that other program's data then gets written over. If the file, its folder or the disk will not take writes, the player finds out only when a save silently fails. Files made by the earlier layout of this game should be brought up to the current layout without losing anything. At start-up the player should be told once, in plain words, why nothing will be saved.

Right now the header gives the game one answer, canBeRead(), which returns !readFailed_. When the file is opened, makeTable() creates the table wherever one is missing and returns false only when the file turns out damaged. Nothing checks whether the file already holds tables that are not ours. Nothing checks whether a write could succeed before we promise to save. The implementation is also moving from folded columns to section_match and key_match in matching form, so a file written by the earlier layout has section_folded and key_folded instead. That file can no longer be looked up as it is.

My plan is to replace canBeRead() with trouble(), which returns a SettingsBackend::Trouble. The form already maps its values to messages: Unreadable, NotOurs, and a default text for a file, folder or disk that refuses changes. Behind trouble() the store records a Layout. Unknown means the file is not read yet because it is locked or damaged. The other values are Empty, Current, Earlier, Mismatched (our table without the columns we use, treated as damaged) and Foreign (any table outside ourTables). learnLayout() finds the layout without writing anything, so a foreign file is never touched. canWrite() performs a write that changes nothing and rolls it back; that exposes a read-only file, a folder that cannot hold the journal, or a full disk before any real save is tried. bringToCurrentLayout() runs inside a write transaction and either creates the tables or brings an Earlier file up to the current layout, adopt() takes on a file found sound and brings an Earlier one up to the current layout, and matchOf() computes the new match keys. I prefer a probe to simply trying the save and reporting failure, because the player should hear about it at start-up, not lose scores at exit.

The check runs on another thread and reads are allowed before it finishes, so learning the layout has to fit with that. The new shared CheckStart is probably there to coordinate the start of the check, which is likely why the implementation brings in mutex and condition_variable. When another copy replaces the file, the store must learn the layout again, so layout_ and unwritable_ have to be reset at that point as well.

Tests should cover these cases. A file holding an unknown table reads what it can, returns NotOurs, and its bytes stay unchanged after a save attempt. An earlier-layout file is converted, its keys still match across letter case, including Turkish capitals and ß against SS. A read-only file or folder reports the unwritable trouble. A file with our table name but missing columns is treated as damaged and set aside.